Long numbers in the converter's result cells get cut off, and there is no way to see or copy the full value. Hovering a cell should show the exact value in a tooltip, wrapped to a readable width and capped at a few lines. Anything that doesn't fit should end in an ellipsis.

Right now a cell shows only what fits. Copying is limited to the single Copy action, and nothing shows the full value on hover. I plan to handle tooltip help events in the window through a ShowExactValueTip handler. Beside Copy I'll add Copy exact, plain and table actions. The window header also gets a language-file message for values that are too long. I'll keep the text layout in a small free function next to the byte/text helpers in ui. That way I can test it without building widgets, instead of burying the wrapping inside the event handler.

The function takes the value, a line width and a line limit. It cuts the text into fixed-width chunks by character count and does not break at word boundaries, so "1.2345" at width 4 becomes "1.23" and "45". The tests need to cover three cases. A value that fills exactly three lines of four, twelve characters, gets no ellipsis. One extra character makes the last line three characters plus "…" (U+2026, written as UTF-8 bytes). So the ellipsis takes one character slot instead of running past the width. Shorter values come back unchanged apart from the line breaks.